An error that escapes start-up and one that escapes the event loop are described differently. A start-up error that is no C++ exception is shown as class "Exception", while the event loop shows "unknown". Both paths should produce the same "Application Error" text for the same error.

Today `RunProgram` catches anything thrown by `createForms` or `Application->Run()` and passes it to a local `showStartupError`. That function rethrows the error and sorts it: an `Exception` gives its `ClassName()` and `Message()`, and a `std::exception` gives its readable type name and `what()`. Anything else keeps the default class name "Exception". `TApplication::HandleException` does its own version of this sorting. It has a `std::exception` branch and falls back to "unknown" with an empty message. Two copies of the same rule have already drifted apart.

I will make one shared overload, `ApplicationErrorText(std::exception_ptr)`, next to the existing text builder, using "unknown" for foreign errors. I can then delete `showStartupError` and the `<typeinfo>` include. `HandleException`'s final catch-all can call the same overload. It still handles `bad_alloc` (rethrown) and an `Exception` (shown through `ShowException`) itself before that point. Choosing "unknown" over "Exception" changes what start-up shows for a foreign throw, which is what I want.

The header comment needs to describe the new overload. Tests should check all three outcomes in full: an `EIniFileException`, a `std::runtime_error` named "std::runtime_error", and a thrown int that produces "Exception unknown" with no message.